Today, "fit all" on the map zooms out until every drawn point is visible. A few far outliers can then squeeze the bulk of the images into a small clump. Fit all should frame the bulk of the images instead. Points that fall outside the window should be counted by markers at the window's edge. Clicking a marker should bring those points into view. The old fit-every-point behaviour should stay available as its own action.

Right now CAView has a single fitAll: it picks the largest scale at which every drawn point is in view, with a margin. requestFit then makes that fit follow resizes until the user zooms or pans. With a skewed correspondence-analysis layout, one outlier decides the scale. I want fitAll to frame the points holding 98 % of the image mass, with a margin, and I want the old behaviour kept as fitAllPoints. The header comment on fitAll has to say this.

Both fits should share one private fitBox, driven by bulkBox() or everyPointBox() in map units of the shown axes. I also need to remember which kind was last applied, in a FitKind of FitBulk or FitEvery. That way a resize or a new layout refits the same way through refit(), instead of silently going back to the bulk fit. Points left off screen need edge markers. I'd probably keep them as MapExtent::Marker entries computed at paint, and expose them through edgeMarkers() for their clicks. markerAt() hit-tests a widget position and returns -1 on a miss. The click then calls bringIntoView, which zooms out only enough to add that marker's box to what is shown now, rather than refitting everything.

The main window needs a separate fitAllPointsAct. Tests should pin down three things: the bulk box excludes a lone outlier, everyPointBox includes it, and markerAt gives -1 off any marker. They should also check that a resize after fitAllPoints keeps the every-point fit.